The bank statement import wizard's "from/to date" range fields only accept dates through a spin-box date picker. Typing a whole date over the shown one is awkward, and a field left holding no valid date gives no warning. The wizard should take a typed date as it stands. Opening a file or transferring should refuse a range field that holds no date and name that field, so the import never runs on a range the user did not mean.

Today the dialog header declares DateTimePicker1 and DateTimePicker2 as QDateEdit, with d.M.yyyy sections and a calendar popup. dateChanged writes wizard_.datumOd and datumDo and calls rangeChanged. Button2Click just accepts, and Button1Click goes straight to the file. Typing "01.01.2026" over a section editor doesn't behave like free text, and nothing ever reports a field that holds no date. The project already has a DateEdit line edit, used in the bulk document-change dialog, with a static parse and refuseNoDate(DialogService&). I'll switch both fields to it rather than add a validator to QDateEdit, so the forms stay consistent.

The header changes to a DateEdit forward declaration. I'll keep a DialogService& dialogs_ member, since refuseNoDate needs one. A private rangeTyped() checks both fields, and Button2Click moves out of line so it can check first. In the constructor, textChanged parses the text and updates the bound date only when it parses and differs. An invalid text like "31.02.2026" therefore leaves the last good date in place. The transfer dialog's date fields switch to DateEdit too. The test types over both fields, including spaced "31. 1. 2026", and expects the named refusal message from Button1Click with datumDo unchanged.